The snapshot window has a few rough edges. If the user picks a different chip model from the menu while a read or restore is running, the chain keeps going with the old model's addresses and layouts. It can mix two chips' registers, and it gives no warning. It should stop and tell the user why. Comparison titles also name only the sources. They should carry each snapshot's time, and the status should say the comparison is done. Finally, the restore confirmation should mention that the EEPROM will be overwritten when the snapshot contains one.

Right now `replyArrived` passes every reply straight to `chain_.replyArrived`. The chain was built from the model selected when `readChip` or `restoreClicked` started it. The steps already hold that model's addresses. If the user switches models in the main window partway through, the chain keeps issuing requests, and the read result gets interpreted against a snapshot layout that may no longer match the selected model. Nothing records which model the chain belongs to, so there is nothing to compare against.

I'll keep a `chainModel_` member, set at both places that start a chain, just before `chain_.start`. In `replyArrived`, if `busy()` and `modelOf(profile_)` differs from `chainModel_`, I cancel the chain, set status to a new "model changed" text, show it in a message box, and drop the reply. Checking on each reply is simpler than hooking menu changes into this window. A stale chain has to wait for a reply to advance anyway, so stopping at the next reply means no further requests go out for the old model. The alternative, restarting the chain for the new model, would silently turn a read or restore into a different operation, so stopping and telling the user is the honest choice. The reply that arrives after the switch must not be fed to the chain, so I return before forwarding it. A restore interrupted this way leaves the chip partially written. The message at least makes that visible.

For comparisons, both `readChip`'s compare branch and `compareWithFile` should put each side's `takenAt` in the title. For the chip side that is the `taken` string captured at start, and for the file side it is `other->takenAt`. Both should set a new `kCompared` status instead of reusing `kReadDone` or the `kComparison` label text. The restore question gains `kAndEeprom` when `shown_->eeprom` is non-empty. The header gets the new constants and the member.

A test should open with the X1228, start a read, switch to the X1209 via the menu, then deliver a reply. It should check that the window is no longer busy, that the model-changed message appeared, that no snapshot is shown, and that after some time no later step's request (the alarm read) went out.